Writing the compute JSON for the largest network is slow. The per-slot float lookups (link float, free float and independent float) are called out of line, about three hundred thousand times for that network. They should cost next to nothing, and the values and the zero-outside-range behaviour must stay exactly the same.

Right now linkFloatAt, linkFreeFloatAt and linkIndependentFloatAt are defined in the .cpp. Each one forwards to a file-local slotValue helper, which returns 0 when the event is below 1, above eventCount, or not below the table's size. It also returns 0 when the slot is below 1 or beyond the event's list. The JSON writer asks for these values for every link, and the largest network makes about three hundred thousand such calls. From another translation unit each call is an opaque function call that the compiler cannot inline, and that adds up.

I am moving the helper into the struct as a private inline member so it reads eventCount directly instead of taking it as an argument. The three accessors become inline one-liners in the header, and the out-of-line definitions and the anonymous namespace go away. The bounds checks must stay identical, including the 1-based event and slot rules. A test should cover event 0, eventCount+1, slot 0, a slot past the end of its list, and a valid slot, for all three tables.